Writing a report page is too slow on long results. Every cell goes through a typed value first. That means a decoded DECIMAL, a QVariant, and text produced by the general number pattern formatter. Only then is it turned back into UTF-8 for the page. I want the page written straight from the bytes the server sent for rows that have not been edited. The output must stay exactly what it is today, byte for byte and for every kind of column: zerofill ints, decimals and their sums, doubles, dates, times, zero dates, strings with blanks or control characters, binary data and NULLs.

Today cellText is called for each cell and returns a QString. For summed columns (flag 1 or 2) it calls cellNumber on result.value(row, column), so every DECIMAL is decoded and then formatted through vtl::formatNumber with "0.00". Other cells go through valueText and then trimmedCell, and the row number goes through QString::number. The page then converts every line to UTF-8. On a long page the decoding, the QString allocations and the pattern formatter are where the time goes. The Query already holds the server's text for rows as read, so most of that work is wasted.

I plan to replace cellText with appendCell, which appends straight into the page's QByteArray. When result.hasServerText(row) is true, it uses serverText with the column's FieldType. Numeric cells go to a new cellNumber(FieldType, QByteArrayView) overload. Text cells go to vtl::db::appendValueText, and the result is trimmed in place by trimFrom. Trimming bytes up to 0x20 in UTF-8 is equivalent to the old QChar check, because multibyte sequences never contain such bytes. Rows edited since they were read have typed values only, so the old path stays for them. The error message for a non-number still quotes the typed value, so that text does not change. I also want a byte-level fixedForm to replace the formatNumber call. It must reproduce "0.00" exactly: halves rounded away from zero on the digits, carries through nines, leading zeros dropped, and no "-0.00". Anything that is not a plain decimal should come back unchanged. pageNumber feeds it the snprintf digits directly. Page::line takes a QByteArrayView so nothing is copied.

I am not simply caching formatted QStrings, because the costs are the decoding and the conversions themselves, and the server's text is already the canonical form. The risk is that the two paths drift apart, so the tests have to compare them.

Edge cases I want covered: a DECIMAL with more digits than a double holds (1234567890123456.5 should become an exponent form like 1.23E+15, also in the sum's th cell); -0.005 giving -0.01; 2.675 giving 2.68; "0001.50"; and NULL given as null data, which reads as 0.00. Text cells need zero dates and times, negative times, time(6) fractions, zerofill, a string with a tab, Cyrillic and the euro sign, binary with invalid UTF-8 (replaced by U+FFFD) and embedded NULs, and NULL.

In the page test I build a temporary table holding all those kinds and write the page once from the server bytes. Then I edit and cancel each row and assert that hasServerText is now false, which forces the typed path. The two pages must be equal, and spot cells confirm their content. A unit test in the pagenumber suite should check that the text overload matches both the decoded Decimal and formatNumber with "0.00" over a set of tricky decimals.